When a CONNECT message has a request line or Host line made only of letters with a single blank, as long as one receive allows, the parser takes far too long before refusing it. It should reject such lines at once, logging the usual invalid-line messages.

Today parse_message finds the request line and the Host line with std::regex_search against the compiled expressions in m_expressions. On a long run of letters split by one space, the search probably backtracks heavily before giving up, so a single receive can stall the parser. Authorization already goes through find_authorization, a linear scan. I will do the same for the other two lines: find_request_line and find_host_line return Request_line_match and Host_line_match with named fields (method, other_method, scheme, host, bracketed, port). I will not try to tune the regexes. Those fields replace the numbered smatch groups in the mismatch checks, store_port, store_address and check_line_endings. The header drops <regex>.

The test feeds both shapes: a bare line of letters, and a valid CONNECT line followed by a Host line of that shape. Each must come back invalid_message with "First line of CONNECT message is invalid." or "Invalid host definition line." in the log, clearing the log between cases.